The account transfer's look-up answers are not shared across a settlement call. Each settlement of the requested accounting number should start them fresh. Its following months and the retro-calculations that come after should then continue with those same answers instead of each starting over, so that the whole call works from one consistent set of look-ups.

Right now FollowingMonths takes only the circle, the accounting number and whether it calculates or retro-calculates. It calls CalcAbrnr or Rueckrechnung for each earlier number Lu1Flg points to, and passes nothing along to them. SettlementControl calls CalcAbrnr, then FollowingMonths, then RetroLoop, and RetroLoop calls Rueckrechnung and FollowingMonths again. So nothing ties the account transfer's look-up answers to one settlement call. I want SettlementControl to create one TransferAnswers per call and pass it by reference through CalcAbrnr, FollowingMonths, RetroLoop and Rueckrechnung. I prefer this to keeping it in Ctx or Calc because the lifetime is then exactly one call, and that is easy to see. The declaration of FollowingMonths needs the extra parameter and the account_transfer header. The old schnittstelle header gives way to interface_record.

Everything that calls these functions has to change at the same time, including the settlement and retro_calculation sources. There are two edge cases. An interim run returns before the following months, so its answers are never used after CalcAbrnr. RetroLoop keeps and restores Ctx.Akr and Ctx.Abrnr around FollowingMonths, and the answers must stay the same object through that. A test should check that an answer looked up during the requested number's settlement is reused in the following months and the retro loop, and that a second settlement call starts from empty answers.